When the device library fails to deliver a checksum after a read, the main window shows the checksum as 0. The same happens when it fails to deliver the buffer checksum. A user cannot tell that apart from a real sum of zero, and the log does not record that anything went wrong. A checksum that was not delivered should show as an empty field. The log should name the library and the operation whose checksum is missing, and it should also note a missing buffer checksum. The main-window tests should exercise this path the same way the program does.

The device wrapper's checksum calls, GetLastChecksum and GetBufferChecksum, are becoming optional: a missing or failing library entry now answers with no value instead of 0. The buffer's change callback also carries an optional sum now. The main form still has to turn "no value" into an empty DevChecksum and BuffChecksum field and write a log line, rather than showing whatever number was there before or a zero. A stale 0x12345678 staying on screen after a failed read would mislead the user as badly as a false zero.

This fixture manages the active wrapper by hand. TearDown and Activate call delete on the global ActiveDevDLL and then null it. Activate builds a new TDevDLL from a raw TProgDLL pointer. Elsewhere the wrapper now has a single owner behind ReplaceActiveDevDLL, which takes a unique_ptr, returns the raw active pointer, and with no argument drops the current one. The wrapper also keeps its programmer alive through a shared_ptr. So this fixture has to change in step. TearDown calls ReplaceActiveDevDLL() instead of deleting. Activate clears the active wrapper first, and when a device is named it installs a freshly made TDevDLL built from the shared programmer. The AutoSelectDevice peer takes a const std::shared_ptr<TProgDLL>&. Keeping the raw delete would double-free once the global owns the object, so this cannot be left as it is.

I will not add a special failing fixture library for this. I want to make the good fixture misbehave for a single test. The support header ScopedMisbehaviour fits: for the lifetime of the object it makes a named entry of FixtureLibrary answer AnswerFailure, and afterwards the library is normal again. Other tests that share the library stay unaffected. Using two scoped objects, one for GetLastChecksum and one for GetBufferChecksum, means both paths run in one read.

The test first seeds both hex fields with 0x12345678. That way an empty field afterwards proves the form actively cleared it, and that a leftover value was not simply kept. It then clicks ReadButton and checks that both texts are empty. The log is written through the event loop, so the test calls processEvents before reading LogBox. It then expects two messages. The first is "The device library FxDevGood.dll delivered no checksum of the Read operation.", which pins the library name and the operation name. The second contains "The device library delivered no buffer checksum". Streaming the whole log text on failure makes a mismatch easy to read.

One edge case needs care. The read itself must still succeed with only the checksum entries failing, so the test really exercises the missing-sum path and not an earlier error exit. Whether the form logs the buffer message once or on every buffer change probably deserves a look, but a contains check does not depend on it.